ModeControl reaches the transmit side only through an optional pointer held in the window's shared concerns bundle. Because of this, each mode switch that needs to flip the Tx submode, turn off Enable Tx, or ask whether PTT is pending first checks for null. If the pointer is unset, the step is silently skipped. Switching to MSK144 or WSPR-2, or changing the special operating activity, should always act on the transmit control. The dependency should be explicit and guaranteed, so that a wiring mistake cannot quietly leave Tx enabled across a mode change.

Today ModeControl holds a const reference to WindowConcerns and reads its transmit member on demand. flipTxSubmode, msk144 and switchToWspr each wrap their call in an "if (auto *transmit = m_concerns.transmit)". refreshSpecialOp treats a missing transmit control as "no PTT requested" when it computes txBusy. So ModeControl never says it needs TransmitControl, and everything depends on the concerns bundle being filled in before a mode switch happens. If it is not, disabling Tx on a switch to MSK144 or WSPR-2 just does nothing. That is the worst kind of silent failure for a radio that might keep transmitting.

I will have the constructor take a TransmitControl reference and store it as m_transmit. The call sites then become direct calls: on_pbTxMode_clicked, enableTxClicked(false), and pttRequested. That lets me drop the window_concerns include. I could keep the concerns bundle and assert non-null instead. But that still hides the dependency and only fails at runtime, while a reference makes the ordering a construction-time requirement. The concerns bundle is still where other parts register modes, because MainWindow sets m_concerns.modes after constructing ModeControl. So only the transmit lookup moves out.

The catch is construction order. MainWindow must build the transmit control before ModeControl, since it now dereferences m_transmit when it builds ModeControl. So setupModes moves from just before buildModeButtons to after setupCycle, with a comment explaining why. I still need to check that nothing between the old and new positions relies on m_modes existing, including buildModeButtons, the audio/TCI setup, setupMsk144 and setupCycle. A test should pin down that switching to MSK144 or WSPR-2 from another mode with Tx enabled calls enableTxClicked(false), and that switching to the current mode does not. It should also check that a change of special activity halts Tx when PTT is requested but not yet transmitting.